On the servers screen, the highlight of the stored server choice, and the absence of separator rules around it, is only checked on a freshly opened list. After the user types a search and then clears it, rows are handed out again from reused cells, and a stale highlight or separator could linger on the wrong row without any test catching it. The test should cover that path too.

The highlighting test sets or clears the stored server id, opens the screen, and checks each row's appearance straight away. Every cell is fresh at that point, so leftover state from a cell's earlier row cannot show up. A filter followed by its undoing forces the table to dequeue reused cells for the same rows. Typing "e" and then deleting the character runs that path and still ends on the full list, so the existing row assertion and the per-row checks stay the same and now apply to recycled cells.

To delete the character I need the search field. The filtering test already reaches it by casting the first subview of the first subview of tableHeaderView, which depends on the view layout. It is cleaner to cast the header to SearchFieldView and lock its searchField weak pointer, and to put that in a shared static helper that returns nullptr if the header is not that type. The filtering test can use the same helper in place of its own lookup. If the lookup fails, dereferencing null crashes the test loudly, so a separate ASSERT_TRUE adds little. The fixture's SearchFieldView probably still needs to expose searchField as a weak pointer.